The template file code cuts lines into fields at spaces in two places, and the two copies of the rules have to be kept in step by hand. New checks of template files and levels, which follow the game's reading of them, also need to walk the fields of a line and split parameters as views, without copying strings. One shared field walk is wanted, plus a parameter split that returns views, with today's results kept exactly as they are.

Right now FieldViews and AllFields each carry their own copy of the cut. Each one finds the next space, takes the substring up to it, and then skips the rest of the run with find_first_not_of. When that skip reaches the end of the line, start is set to line.size(), so trailing spaces leave one empty field. FieldViews stops once every slot of the span is filled or the line runs out. AllFields keeps going until no space is left. I'll move this walk into one header template, ForEachField, that calls a callback for each field as a view into the line and stops when the callback returns false. AllFields then appends every field and always returns true. FieldViews writes into fields[i++] and returns i < fields.size().

There is one edge case. The old FieldViews loop did nothing for an empty span, but the callback version would write fields[0] before any bound check. So FieldViews has to return early when the span is empty. A template in the header lets callers pass lambdas without std::function overhead. I'm choosing this over a version that returns a vector, because that would bring back the copying.

SplitParameter gets the same treatment. The cut moves into SplitParameterView, which returns string_views into the field. SplitParameter then only builds std::string copies of the name and value and passes hasEquals through. Tests should check that leading, trailing and repeated spaces, an empty line and an empty span give the same results as before, and that SplitParameter and SplitParameterView agree.